The main window gives no way to export the archive as a list that opens in a spreadsheet, and no way to search the archive for a person. I want an "Esporta archivio..." entry in the File menu and a "Cerca nell'archivio..." entry in the Modifica menu. Both should have keyboard mnemonics that fit with the rest of each menu, so they can be reached from the keyboard like the existing entries.

The layout test `MenusReadAsDesignedWithMnemonics` pins each menu's captions, separators and mnemonics. Today it expects File1 to hold the two list commands, a separator, the place-table update, another separator and "&Esci". It expects Modifica1 to hold only "&Calcola" and "&Azzera". I am adding the export command to File1 directly after "Controlla elenco..." and before the first separator, because it is another whole-file job like the other two. The search command goes at the end of Modifica1, after "Azzera". The test's expectations have to move with both menus, or it will fail.

The mnemonics need care. I give the export action its own explicit "Es&porta archivio...", so its mnemonic is "p". The search action's text carries no ampersand, so the menu assigns a mnemonic when it is shown. "C" already belongs to "&Calcola", so the mnemonic should land on the next letter, giving "C&erca nell'archivio...". The test should pin that exact result. It should also keep the existing check that emitting `aboutToShow` a second time adds no second ampersand, with the third Modifica1 entry now included in that check. The Records1 menu stays as it is. Elsewhere, the export action needs to be disabled while a list job runs and re-enabled afterwards, alongside the two list actions.